The landsSelectedAndStartsNothing test checks that launching with an address starts nothing, but it checks too early. A click or run the launch queues can still be pending, so the test can pass while a load is about to start. The check must come after queued work runs.

Right now the test calls showLaunchAddress, waits for the window to become active, and then compares the URL field text and selection and checks that nothing started. Waiting for the window to be active says nothing about events the launch path may have queued on the event loop, such as a deferred click or a queued run. If one of those is pending, the "nothing started" assertions run before it and pass for the wrong reason.

I want a barrier tied to the event queue, not a fixed sleep, which would be slow and still a guess. I'll post a lambda to the window with Qt::QueuedConnection that sets a flag, then QTRY_VERIFY on that flag. The lambda is queued behind anything the launch already posted, so those calls run first. This probably only covers work queued before the lambda is posted. Timers or chains of re-posted calls may need a separate look.